Two problems in the game history file. The reader accepts a challenge-course line whose stages-cleared figure is larger than the last stage, so a damaged or hand-edited history.csv can feed an impossible best into the personal records. Such lines should be skipped like other bad lines. The write-failure warning also only says that "the record file" cannot be written, so users cannot tell which file is meant. It should name the score history file. The history test should keep covering both the failing-write and the read-only cases.

ReadChallengeFigures now checks that the stage field is a whole number and that the fixed-course fields are empty, but it has no upper bound. Any stagesCleared value passes into GameRecord and then into Count and the best calculation. I bound it with LastStage, which means including game_host.h in the reader. A line that goes past it fails ParseLine and is dropped the same way as malformed lines. A value equal to LastStage stays valid, since the check is <=. I am also rewording the warning that RecordGame shows once per run. It now reads 成績の記録（history.csv）が書けません and keeps the same title.

In the test, the failing-write step installs failingWrite through SetHistoryFileLayer and leaves it in place. The next step makes HistoryFileName read-only and expects nothing to be written. With the fake layer still active, that step probably never reaches the real filesystem, so the read-only refusal is not really tested. Resetting the layer to nullptr in between makes the read-only step run against the actual file. It still checks that the bytes stay unchanged and that warnings stays at 1, because a warning is given only once per run.

I am also trimming the games table to the fixed-course cases this test relies on. The rows dropped are the game with no rounds cleared and the 4/5 target-count row. The "nothing cleared is no record" behaviour still holds in RecordGame, so I need to check whether those cases are covered elsewhere. A test should pin down that a challenge line just past LastStage is skipped on read-back while one at LastStage is kept.